When a symlink is renamed on a watched volume, the rename events should say it is a symlink. This should hold for the old name as well as the new one, even though the old path no longer exists. That way consumers can tell what kind of item moved without probing the filesystem afterwards.

The change-detection test in check_changes_on runs a list of filesystem operations and checks the events each one produces. It already checks that creating a symlink under /r reports EVENT_CREATE_FILE | EVENT_IS_SYMLINK. It also checks chmod on a directory and hard-link creation, and a comment says that a removed link name is reported as a file without link bits. No case covers renaming a symlink. When a rename happens, the old path is gone, so it cannot be looked up afterwards to learn its kind. The kind has to be carried over from the new name or from what the watcher already knows. The event code probably needs a look to make sure the old-name event gets the kind flags and does not lose them.

I add a case right after the symlink is created. It renames /r/l to /r/m and expects EVENT_RENAME | EVENT_IS_SYMLINK on both paths. It must sit after anything in the list that relies on /r/l, and I need to check that later cases don't expect /r/l to still exist. The test pins down that the old name keeps the symlink bit and that no stray create or delete events appear.